When a parametric study or a sweep steps an input outside the range the main window accepts, the point is still treated as computed. A purity past 100 %, or an evaporator temperature above the condenser's, either shows the starting design's numbers as if they belonged to that value or fails deep in the solver with an unrelated reason. Such points should be marked as refused and counted separately in the status line. They should carry one message naming the input, its value and its allowed domain, and show no results. The study's default range should also stay inside each input's domain.

A study point today sets its input on a copy of the flow and computes. When the main window refuses the typed value, the point still holds whatever the flow computed before that value was typed. For a purity of 100.5 on cycle 4, the results, the COP and panel fields such as LEditDT1 and LEditRC therefore still show the starting design, with nothing to say they are stale. Values that pass the text check but lie outside the physical domain, such as TEvap at 1e308, go into the solver and come back as "Jacobian invverse calc failed". That looks like a calculation failure, but the input itself is what is wrong. The purity refusal also has its own wording, "Le titre en réfrigérant doit être strictement compris entre 0 et 100 %", which does not match how other inputs would be described.

I want a refusal to be its own outcome, separate from failing to converge. A refused point is computed, refused, and not valid. It carries exactly one message of the form "Titre réfrigérant : 100.5 % hors du domaine (0 exclu à 100 % exclu)". Every result is NaN, the cop is NaN, the panel text is empty, and LEditCOP reads "N/A". RowState gives it "✖ non calculé (entrée refusée)", so nobody reads it as "✖ échec : …". A point like WRef 99.5 must stay ordinary: not refused, valid, "calculé". I could fold refusals into the existing failure path with `why` set to the message, but then a user cannot tell a bad input from a bad solve. The single CLI run and the sweep would also describe the same situation differently.

The status line should count refused points apart from the rest, for example "1 points calculés sur 3, 1 valides, 2 refusés", and the study should expose Refused() for it. The test for this sweeps TEvap from 30 to 40 over 3 points on the default flow. The condenser sits at 34 °C, so 35 and 40 are refused while 30 computes, and the last point's message must begin "Température d'évaporation : 40 °C hors du domaine".

The default bounds need the same domain. Today's ±20 % around the value can propose a purity of 119.4 when the value is 99.5. DefaultRange should clamp 0.8·v and 1.2·v into the input's domain, so 99.5 gives 79.6 to 99.999 and 30 gives 24 to 33.9. Two cases need care. A value of 0 yields an empty range, and a value outside the domain such as 1e308 means the ±20 % is meaningless, so both should fall back to the whole domain. Some limits depend on other inputs. On cycle 1, LeditTCond_HP has to sit above the LP desorber at 89.1, so its default range starts at 89.2. Exclusive limits are stepped in, as with 99.999 for purity and 33.9 for the evaporator. DefaultBounds should give these as strings, and I will check them for WRef1, Eff_LV, DTEvap, TEvap, TDes and TCond_HP across cycles 0, 1 and 4.

Other tests depend on values that become refused. The thread-count sweep starts TEvap at 0, which is below the 0.85 minimum, so it should move to 1:9:9. The GAX case that relied on TDes 250 failing with "T > TH2O" now hits the domain limit of 226.85 first, so it should use 200, which is inside the domain but above water's boiling point. The NH3 purity test gets the new wording and should now expect null results and an empty LEditRC. A refused duty is a different case: the cycle stays computed with the duty it had, and the CLI tests should say so.

The study tests should pin down the refused flags and the NaN results. They should check that the panel is cleared while COP reads "N/A", and check the exact message text, the exact RowState strings, the refused count in StatusText, and the clamped default bounds.